Reading a field from a JSON text returns the wrong value when the field's name also appears earlier as a string value, for example a value "path" before the "path" member. Only a quoted name directly followed by a colon should count as the member.

Today json_field finds the first occurrence of the quoted name anywhere in the text. It then takes the next ':' after that point, however far away. If the name first shows up as a value, say "kind":"path" before "other":"y" and "path":"z", the colon it picks belongs to "other", and it returns "y". An occurrence only names a member when the next non-blank character after the closing quote is a colon.

I'll move the key search into find_member_colon. It walks every occurrence of the quoted name, skips blanks with is_blank, and returns the colon's position only when one follows. Otherwise it moves on, and returns npos when nothing fits, so json_field still yields an empty string. Everything after the colon is untouched. The function sits outside the anonymous namespace, probably so other callers can use it; whether any should still needs a look. This is still a text scan, not a parser, so a member of the same name inside a nested object can still match first. Tests should cover a value equal to the name placed before the key, blanks between key and colon, and a missing key.